When the plan file data.xml is changed by someone else while the program runs, the program overwrites it silently on its next save, and that person's work is lost. Saving should notice that the file on disk is no longer what this run last read or wrote, and should let the user choose what happens before anything is overwritten.

Today readRegularFile returns the bytes, whether the read succeeded and an error, but no stamp. writeDataFileBytes goes through QSaveFile, syncs to disk and commits, and reports only success or an error. Nothing records which file this run knows, so neither the autosave nor the exit save can tell whether data.xml has been replaced since. The stamp logic itself lives elsewhere, in stampOfDescriptor. Here I only need to take stamps at the right moments. On read, I take the stamp from the open descriptor after a clean read, so it describes the same file the bytes came from. On write, I take it from the temporary file's handle before commit renames it. Stamping the path after the rename would leave a gap in which another process's file could be taken as ours. The rename keeps the file's identity, so the early stamp stays valid.

The written stamp goes out through an optional pointer that defaults to nullptr, so existing callers still compile. It is set only on success. The read stamp is probably meaningful only when ok is true. A test should check that the stamp from a write matches a later read of the same file, and that it differs once another process replaces the file.